The QB3340 compiler tests build nodes in ways the reader never produces. A node with no inputs gets no network-input source. The last node is always marked as the network output, so a MatMul whose output a result could hold cannot be compiled. The helpers should match the reader and let a test keep the last block from being a result.

Today PlaneNode copies its inputs into node.inputs and sets sources_number to at least 1, but it never fills node.sources. A node with no inputs therefore gets no real source. The reader gives such a node source -1, the network input, so PlaneNode should record that and the header comment should say so. CompileNodes always sets is_output = 1 on the last node. The compiler now refuses a MatMul flagged this way ("Wrong is_output in MatMul Block Number=0"), so a MatMul record can no longer be inspected on its own.

I'm adding a defaulted parameter, last_is_result = true. That keeps every existing caller unchanged. A second helper is not worth it. The last node still gets label_dim equal to its channels either way. A test should expect the refusal with the default and then compile with false and read the record. The memory-size test needs a chain whose first node reads -1.